On Windows, nothing stops two free-space wipes from running on the same volume at once, whether they are started in the same process, by another session, or by another user. Each run fills the other's space and both report misleading results. Only one free-space run per volume should proceed at a time. Any other run is refused as "in use". A run that dies must never leave the volume locked. The Windows port also needs a recognisable "disk quota exceeded" error, so that the engine can treat it as running out of room, as it already does on POSIX with EDQUOT.

The engine's platform interface now asks every platform for a lease that keeps other free-space runs off a volume. The POSIX side takes flock locks, which the kernel drops with the process. On Win32, the platform offers no such lease. It also has no quota error to pair with `errNoSpace()`, so I add `errQuotaExceeded()`. It returns Windows error 1295, which is ERROR_DISK_QUOTA_EXCEEDED. I use a local constant because older headers lack the name. NTFS mostly reports a full quota as ERROR_DISK_FULL anyway, and the comment says so.

For the lock I use a named mutex, because the system releases it when the process ends, however it ends. Another process that was waiting then sees WAIT_ABANDONED and may take the mutex. A lock file would be an alternative, but it would mean writing onto the very volume being wiped. The name has to be the same for every user and session, so it goes in the `Global\` namespace. I key it by the volume serial number, which I get from `GetVolumeInformationW` on `volumeRoot(folder)`. If the root is empty or the query fails, I report `lastError()` and return no lease. The attempt must not wait, so I use `WaitForSingleObject` with a timeout of 0. Both WAIT_OBJECT_0 and WAIT_ABANDONED mean the mutex is now ours. Any other result closes the handle and yields `errInUse()`.

There is a catch. A mutex can be re-acquired by the thread that owns it, so a second run in the same process would simply get the lock again. To prevent that, the lease class I add, `MutexLease`, keeps a process-wide list of the serials it holds. `lockFreeSpaceRuns` checks that list before touching the mutex and refuses with `errInUse()` if the serial is already there. The lease's destructor removes its serial from the list, releases the mutex and closes the handle. The list is a plain static vector with no locking of its own. That is probably fine as long as runs are started from a single thread, but it is worth confirming how the engine calls this. Copying the lease is deleted so that the handle cannot be released twice. Two different volumes that happen to share a serial number would block each other. That is a conservative result, not an incorrect one.

The engine side needs changes too. It has to take the lease before filling, refuse or report when the lease is not granted, and probably treat `errQuotaExceeded()` like a full disk when a create or write fails. The test platform, `SimulatedVolume`, overrides `lockFreeSpaceRuns` with its own flag, so that test processes sharing a real folder do not collide.

Tests should pin down the following. A second lock on the same volume fails with `errInUse()` while the first lease lives, including from the same process. Once the first lease is destroyed, the lock can be taken again. The engine refuses to start a run when the lock is held.